Each mesh carries its own drawing arrays in a hidden mutable member, so a supposedly plain-data mesh gets written to through a const reference whenever it is drawn. The cache belongs to the mesh rather than to whoever draws it. Drawing should instead use arrays that the caller owns and passes in. Those arrays must stay correct when one set is used for different meshes, or when a mesh has changed since the last draw.

Right now `drawMesh` takes a `const Mesh&` and calls `meshStrips(mesh)`. That call rebuilds `mesh.strips`, a `mutable MeshStrips` inside the mesh, when `made` is false or the recorded revision differs from `mesh.revision`. So a const mesh is quietly modified, every `Mesh` holds a potentially large set of arrays (the strips notes put 634 KB on a 100 × 100 landscape), and the mesh header has to define all the vertex, run and box types even though it claims to be plain data. I want to move `MeshStrips` and its types out of the mesh header and make the caller own them. `drawMesh` takes a `MeshStrips&` and calls `updateMeshStrips(mesh, strips)` before it sets up the interleaved arrays.

The freshness check then has to do more than compare revisions. One set of arrays may be handed different meshes, and two meshes can share a revision number. So the arrays record which mesh they were built from as well as its revision, and they are rebuilt when either differs. This also covers the old `made` flag, since a fresh set points at no mesh. Because the declaration of `drawMesh` now names `MeshStrips`, its header includes the strips header and the render file no longer needs to. The landscape passes need `landscapeStrips` and `secondPassStrips` beside their meshes, and their definitions still need a look. The tests should pin down that a single strips object drawn first with a moved mesh and then with a copy taken before the move shows the copy's triangle. They should also check that adding triangles after the first draw still shows up.